The platform layer has no way to wait, with a time limit, for a process that is not our own child to finish, nor to tell whether we run as root. The installer needs both: waiting for the old program to exit before replacing its files, and root-dependent behaviour.

Today the process helpers in this header (run_captured, run_and_capture, spawn_detached) only handle children we start ourselves. waitpid cannot watch an arbitrary pid, and polling kill(pid, 0) could be fooled if the pid is reused. So I will use a pidfd from open_pidfd, which stays bound to that one process, and poll it against a steady_clock deadline. I retry on EINTR and cap each poll timeout at 1 << 30 ms so it fits in an int. When the pid is not positive or no pidfd can be opened (the process is already gone or never existed), I return false without waiting. Otherwise the result is true, whether the process ended or time ran out. The root check compares the effective uid (geteuid) with 0.

Tests should check that a dead or invalid pid returns false at once, that a process that exits makes the call return early, and that a live process makes it return true after roughly the timeout.